When the effect is constructed with no host callback (a null audioMaster), the constructor still sets up buses, speaker arrangements, flags and latency as if a host were there. That record is not the base one such a bare effect should keep. Without a host, the effect should keep the base record (no speaker arrangements, only replacing processing flagged) and still render and accept an arrangement a host later offers.

Today the constructor always calls setUpChannels, canProcessReplacing, announceLatency, isSynth, noTail and programsAreChunks, whether or not audioMaster is null. setUpChannels also assigns busChannels_ as a side effect, so I can't simply skip it for the no-host case, or rendering would run with an unset channel count. I'll pull the channel-count rule out into a small private const helper, announcedBusChannels, that gives stereo when forceStereo_ is set and otherwise the plugin info's channelsPerBus (stereo if there's no info). The constructor always stores that result, and setUpChannels stops writing busChannels_. Then I wrap the host-facing setup in a check on audioMaster and update the constructor's header comment to match.

The test should build the effect with nullptr and check that uniqueID and numParams are still set, numInputs is 1, numOutputs is 2, flags equal effFlagsCanReplacing, initialDelay is 0 and no arrangements are stored. It should then set the rate, turn mains on, render finite output, and accept an offered stereo arrangement that gets kept.